When a page is reviewed in the lookback (backlog) viewer, it should appear exactly as it did when first shown live, as long as the viewer uses the same text colour. This should hold for pages that mix ruby, kinsoku line wrapping, single-byte character pairs and explicit line feeds. Any difference in layout or pixels breaks the player's sense of rereading the same page.

The live text path and the lookback viewer probably lay out page text separately. The existing test LaysOutPagesAsDisplayText checks only a few cells of the viewer against expected colours. Divergence most likely shows up in the harder cases: ruby over kanji (with rubyon in the define section), kinsoku decisions at wrap points, how an ASCII pair like "ab" is measured, and a line feed before the next quoted line. If the viewer re-flows text its own way, or drops ruby, the rewrapped page shifts. I mean to make the viewer draw each page the way live display does, whether by recording the live layout or by sharing one layout routine. Which fits better still needs a look at the rendering code.

The test pins this down across the whole window. It sets textcolor #ff8020, takes a live screenshot, clicks past the page, opens the lookback with a wheel-up, and takes a second screenshot. It then asserts pixel equality over the 640x480 frame and counts more than 1000 non-black pixels, so two blank frames cannot pass.